Setting VEXO_SOUND to " Jig ", with spaces such as quoting in a shell or unit file leaves, stops the start with "names no sound", while VEXO_JIG_UNIT already ignores surrounding spaces and case. The jig's name should be read the same way, and a blank value should count as unset.

Today jigRequested compares the raw VEXO_SOUND value to "jig" without regard to letter case, but it does not trim it. soundChoiceValid accepts only an empty value or a jig request. So " Jig " is rejected as naming no sound, and so is a value made only of spaces, even though the unit variable beside it is read with spaces and case ignored. I want one small helper in an anonymous namespace that reads VEXO_SOUND trimmed, and both functions use it. That way the two checks cannot drift apart. The error message keeps showing the raw value through shownValue, so the user still sees exactly what they typed. The header comments need updating to say that spaces and case are ignored and that a blank value counts as unset.

For the test, I add a row to the existing table. It sets VEXO_SOUND to " Jig " and VEXO_JIG_UNIT to " Wobbly ". The start should now fail on the unit, with "VEXO_JIG_UNIT \" Wobbly \" names no unit". That proves the jig was picked despite the spaces and the capital letter, and that the unit's message still quotes its value untrimmed.